The window-placement header declares its record types in a style that does not match the rest of the code base. The types `savedWindowState` and `loadedWindowState` start with a lowercase letter, and their members (`X`, `Width`, `SavedAt`, `State`, `Loaded` and the rest) start with a capital. Elsewhere, types are capitalised and members are lower camel case. This makes the placement code read oddly next to its callers and invites mistakes.

The names should follow the project convention. Nothing a user sees should change: the JSON file format, its key names and its key order stay exactly as they are.

The header defines the placement record, `savedWindowState`, with six members: `X`, `Y`, `Width`, `Height`, `Maximized` and `SavedAt`. It also defines a wrapper, `loadedWindowState`, that pairs a `State` with a `Loaded` flag. Most functions declared here take or return one of these types. They include `encodeWindowState`, `decodeWindowState`, `loadWindowState`, the clamp helpers, the centring helpers, `applyWindowState`, `restoreWindowStateWithLoaded` and `currentWindowPlacement`. The casing is inverted relative to the convention: type names are lowercase and fields are capitalised. Nearby code carries the same mismatch, for example a `nativeCIOptions` type with `ExitButtonTest` and `ReportPath` fields. So this is one piece of a wider tidy-up.

I will rename the types to `SavedWindowState` and `LoadedWindowState`. The fields become `x`, `y`, `width`, `height`, `maximized` and `savedAt`, plus `state` and `loaded` on the wrapper. I could add aliases so old spellings keep compiling, but that leaves two names for one thing and doesn't fix the inconsistency. A clean rename is better. The compiler will flag every missed use, because the members disappear outright.

The important edge is the on-disk format. `describe` maps member pointers to JSON keys through `field("x", ...)`, `field("savedAt", ...)` and so on. Those string keys must stay as they are, and so must their order, since `encodeWindowState` writes keys in record order and a test compares exact text. Only the member-pointer side changes. Decoding stays case-insensitive on keys, so existing files with keys like "X" or "WIDTH" still parse. The rename does not touch that logic.

The comments need a pass too. The clamp comment names `Maximized` and `SavedAt` as passing through, so it should use the new member names. The `loadWindowState` comment still says "Loaded set" / "Loaded unset". I'll probably leave that wording, since it reads as prose, but it is worth a look.

Beyond the header, other code has to follow. The implementation needs updates in `rectOf`, `stateOf`, `loadWindowState`'s size checks against `kMinWindowWidth` and `kMinWindowHeight`, `clampToWorkArea`, and the decode path that calls `json::fromValue<SavedWindowState>`. The window-options builder reads `saved.Loaded` and `saved.State.Width`. `bindWindowFunctions` takes the CI options, and I'm renaming that type and its fields in the same sweep. The tests construct records by aggregate initialisation, such as `{120, 80, 1054, 1026, false, "..."}`. Those keep working because member order is unchanged, but tests that access fields by name need updating. Anything else that touches these fields still needs a project-wide search before I finish.

For tests, the existing ones should pin the behaviour. The exact-text round trip in WritesTheRecordInOrder guards the key names and order. ReadsLeniently guards case-insensitive decoding. The clamp and centring tables guard the arithmetic. The placement-reading test checks that each field is carried through along with the RFC 3339 UTC stamp. If all of these pass unchanged apart from the spellings, the rename has not altered behaviour.